The code in this file is wrapped at a narrower width than the project's formatting rules now call for. Running the formatter produces a large diff made only of rewrapped lines, and that noise hides real changes in review. Long conditions, lambdas and call arguments are split over several lines where they would now fit on one or two. I want this file, and the other sources reformatted with it, to match the current style, so that a formatter run changes nothing. Behaviour must stay exactly the same.

Several spots in this file are wrapped for a shorter line limit. The `bound` lambda in `Gathered` puts its body on a line of its own. The guard at the top of `CopyRows` spreads its format, size and bounds checks over four lines. The `std::memcpy` call leaves `bytes` alone on a line. In `StretchFrom`, the `moved` rectangle initializer and the `StretchPixels` call inside the kept-rectangle branch are both split more than needed. None of this is wrong as code, but it no longer matches the formatting settings. The neighbouring sources show the same drift: a `template <typename Paint>` declaration joined onto its function line, `case` labels with their returns on separate lines, and `CreateRectRgn` lists one item per line.

The cause is a style change, not a logic problem, so the fix is to let the formatter rewrap everything. I won't hand-edit to some width I pick myself. Doing it by hand would only drift from the tool again. Mixing it with any real change would make the reformat harder to review, so this stays a pure whitespace and line-break change across every affected file at once.

One thing I should not "fix": the final `StretchPixels` call at the end of `StretchFrom` still wraps `rop` onto a second line. That is presumably because the joined line would pass the limit. Whatever the formatter decides there is what I keep. I also need to make sure that joining the `CopyRows` condition does not change how its `||` chain groups. Joining only moves line breaks, so the expression is the same. The same holds for the `Gathered` arithmetic and the `moved` coordinates. Each of those is simply joined onto fewer lines.

There is nothing new for a test to cover, because behaviour does not change. What matters is that the build still succeeds, that the existing tests still pass, and that a formatter check over these files reports no further changes. That last check is the real guard: it keeps the next feature change from pulling this reformat noise back in.